Numeric read-outs that refresh often, such as LED-style displays bound to a data field, spend more time than they should on turning each double into display text. Every value passes through the general-format routine, which allocates several temporary strings per call: one to parse the rounded digits, and several more to assemble the localized result. With many read-outs updating on each record change, this overhead adds up. Formatting should produce exactly the same text as today, for every locale, sign and magnitude, while doing far less allocation per value.

Today toDecimal asks std::to_chars for a scientific representation with the requested significant digits. It then copies the buffer into a std::string, searches it for the 'e', collects the mantissa digits while skipping the '.', and gets the exponent by running std::stoi on a substring. That is at least two heap strings per call just to read back something that is already sitting in a stack buffer. formatGeneral then builds its result in a QString by appending the sign, the digits, the locale's decimal separator and runs of padding zeros. Each append can reallocate, and the zero runs and digit slices are temporary QStrings of their own. The logic is correct. It is simply heavy for something a read-out calls on every refresh.

In toDecimal I want to walk the to_chars output directly with a pointer. I copy the characters before 'e' into d.digits, leaving out '.'. Then I step over the 'e', read an optional '+' or '-', and accumulate the exponent digits by hand, stopping at res.ptr. to_chars in scientific mode always writes a sign after the 'e', but treating the sign as optional costs nothing. The pointer never passes res.ptr, so if there is no 'e' the exponent comes out as zero, not as a stoi exception. pointPos stays at exponent plus one, and trailing zeros are trimmed as before.

In formatGeneral I want to write into a fixed char16_t array through small helpers: one for a single character, one for a run of digits from d.digits, and one for the separator's characters. Then I build the QString once. Reserving capacity on the QString would also cut reallocations, but it would still leave the temporaries for zero runs and slices. A stack buffer avoids all of them. The size is 64. The longest fixed-notation output is a sign, "0", the separator, three zeros and fifteen digits. The scientific mantissa is at most fifteen digits plus a separator. Both fit easily, provided the locale's decimalPoint stays a short string, which I believe holds for real locales. Nothing checks bounds, so that assumption matters. For scientific output I keep QString::number for the exponent rather than writing a signed integer formatter by hand: one concatenation at the end is cheap, and it keeps negative and multi-digit exponents right.

The fixed-notation window must not move. It covers pointPos from -3 to 15 inclusive, with three branches. When pointPos is 0 or less, the output is a leading "0", the separator, -pointPos zeros and then all digits. When all digits sit before the point, the digits are padded with zeros up to pointPos. Otherwise the separator is placed inside the digits. The sign is still decided by value < 0.

A test should pin the exact strings across those boundaries. It should cover 0.0001, just under it (which goes scientific), values that round up to 1e15, integers with trailing zeros, numbers like 123.456, negatives, exponents with both signs and with two and three digits (such as 1e-5 and 1e300), and a locale whose decimal point is a comma. The outputs must match what the current code produces. This change is one part of making frequent read-out updates cheaper. Related work probably also touches how LED labels relayout and how field links look up their fields.